Listing the serial adapters actually present on this machine only works inside the settings dialog. Its static helper is public, so any other screen that wants to offer ports has to reach into that dialog or copy the code. Port discovery should be a small shared facility. The settings dialog should keep showing the same ports in the same order, and anything else can reuse it without depending on the dialog.

Today `SysCfg::SystemPorts()` scans /dev for ttyUSB*, ttyACM* and ttyS* entries sorted by name. It keeps a ttyS node only if it can be opened read-write, since most of those are placeholders. `LoadSysCfg` then appends each result to `cBPortName` unless `m_rs485Port` already lists it. I want the scan and the "append what's missing" step in their own unit, a portlist header and source, so the dialog just includes it and calls it. Leaving the static on `SysCfg` would tie every other caller to this dialog's header. So the declaration and body both leave the class, and the `QDir`/`QFile` includes here probably aren't needed anymore.

The shared append helper takes the combo box and checks against what's already in it, not against `m_rs485Port`. That matches today's behaviour only if every listed port has already been added to `cBPortName` by that point. The comment about adapters coming after the listed ports suggests so, but I still need to check. The ttyS open probe must move over unchanged. The `setCurrentIndex(-1)` when no ports are configured stays. A test should pin down three things: no duplicates, configured ports keep their order and come first, and unopenable ttyS nodes are skipped.